When the Python interpreter is shutting down, a Core thread that tries to wake an asyncio loop asks for the interpreter lock. A finalizing interpreter then ends that thread. The thread should stop trying to take the lock once exit begins. It should also be allowed to end without tripping a noexcept terminate, so that process exit stays clean instead of aborting.

Today GilRelease's destructor calls PyEval_RestoreThread. In a finalizing interpreter that call does not return normally: it ends the calling thread, probably by an unwind. The destructor is implicitly noexcept, and Notifier::fire, NotifierSlot::fire and LoopNotifier::fire are all marked noexcept. Any unwind through them hits std::terminate. Core threads firing LoopNotifier then acquire the lock with GilAcquire at exactly that point. I want two things. First, the module should learn early that exit has begun, so it avoids the lock entirely. Second, where the lock is still retaken, the unwind should be allowed to pass. Avoiding the lock needs an atomic flag in the module, set by an atexit hook that module init registers, and checked at the top of LoopNotifier::fire.

The atexit hook is not enough alone: there is a window between atexit running and finalization, and other paths reach the lock too. So I also declare ~GilRelease noexcept(false) and drop noexcept from the fire signatures, with comments saying the thread may be unwound. Other callers of GilRelease and GilAcquire probably need a look, in case one of them sits in a noexcept context. A test should start a Core thread that keeps firing a loop notifier while the interpreter exits. It should check that the process exits cleanly without an abort and that no wakeups happen after the hook has run.